The processor's word addresses are hard-coded as scattered magic numbers in several forms: the delay, route, equaliser, crossover, reinforcement and dynamics code. Each form re-derives positions with its own arithmetic, so the layout is easy to get wrong and hard to check. The addresses should come from one shared description of the DSP memory layout.

Right now TDelayFinoForm::SendDelay writes the delay word at DelayAddress + PositionInDspOf(output) - 1. DelayAddress is a class constant of 141, and its comment says the later positions sit at +1 and +2. The value written is DelaySamples + 1, because the processor's word holds one more than the delay in samples. The other forms have the same problem. SendRoute computes 2p - 2 by hand, BandAddress and AddressesOf pick 6/41/116 or 76/86, 96/106, 131, and the dynamics form keeps block bases and offsets of its own. I am moving all of this into image/dsp_address.h, keyed by position in the DSP. In this form that means calling DelayWord(PositionInDspOf(output)) and dropping DelayAddress from the header.

The value written stays samples + 1, and only the address lookup moves. A test should pin DelayWord for positions 1, 2 and 3 to 141, 142 and 143, which matches the old formula. Similar checks are needed for the route, band, crossover and dynamics words, so the shared header reproduces every old constant exactly.